Zero-padding numbers is done in more than one place today, through small private helpers in the conversion code plus a public integer padder declared beside the conversion functions. That makes it easy for two places to pad differently. We also have no plain way to write a date back as dd/mm/yyyy that is sure to be read again as the same day. The SQL date-literal formatter, with its tests, should go if nothing needs it any longer. Padding should behave as it does now everywhere: never cut, and a minus sign stays inside the zeros.

Right now the conversion file keeps its own `preencheZeros` and `doisDigitos`. `ZeroEsquerda`, `ZeroEsquerdaInt`, `formataNumero` and `FormatoData` all pad through them. `FormatoData` turns day-first or year-first text into a quoted 'MM/dd/yyyy' literal, with ' hh:mm' added when day-first text has a time. It returns "null" for empty input, for "//" and for text that begins with the empty mask, and otherwise throws `ErroConversao`. Before I delete it and its tests I still need to check that no caller is left.

I plan to move `ZeroEsquerdaInt` into the common text module, where both the conversion code and the date module can reach it, and to make it the one padder. `ZeroEsquerda` then pads the number it reads through it. `formataNumero` builds its required digits with it too. For that I switch the magnitude from uint64 to int64, which is fine because `arredonda` keeps the value below 9e15, so negating it cannot overflow. I put the new day/month/year writer in the date module beside `leDataHora`, built on the same padder: two digits for day and month, four for the year, and any time left out. I could keep a date-specific two-digit helper, but that would bring back the duplication I am removing.

The `ZeroEsquerdaInt` test moves with the function, cases unchanged, so it still pins 10000 in width 4 staying uncut and -5 giving "00-5". The text tests then need `<cstdint>`, and the `ZeroEsquerda` header comment should say where the number padder now lives. The new date test should cover a year under 1000 (0900), 31/12/9999, and a value with a time that gets dropped. It should also check that reading the written text with `leDataHora` gives back the same year, month and day.